The command-line tool can list live QSO recordings, but it cannot make one. Add a `live-record SECONDS [--format N]` command. It should record from the default input into LiveAudioFiles the way the recorder's "Spela in"/"Stop" does and print the new file's path. This lets the recorder be exercised without the GUI.

Today the CLI's main dispatches "live-list" to LiveListCommand and "voice-record" to VoiceRecordCommand. Nothing records into LiveAudioFiles. The recorder itself is now being built into the main window: TfrmMain owns a TSoundRecorder, and the Sound Recorder menu item is enabled. So a scriptable path into the same recording flow is wanted. I add a "live-record" branch next to "live-list" and route it to LiveRecordCommand. That function is declared in the live command header with the other live commands. I also write a Swedish usage entry that sits between live-list and voice-record.

The usage text has to state the limits. The format is 1-20, and without --format it defaults to 3, matching voice-record. Recording stops once the file holds SECONDS seconds of sound, not after SECONDS of wall-clock time. The command prints the file's path. The implementation still needs a look, to confirm it validates SECONDS and the format range the way the text says. A test should pin the dispatch and check that a file lands under LiveAudioFiles with the expected length and the path on stdout.